The library keeps everything about the device in one flat global, so the load entry, registration, driver loading and the port link all write into one bag of fields. The device state should be split into a registration part and a link part, and the benchmark setup should keep working once it is.

This file is a benchmark. It points the library at a test data directory by writing `g_dev.dll_dir` directly, in two places: `run_setup` and `BM_InitDa`. Elsewhere in the library, `DeviceState g_dev` is being replaced by `Device g_device`. The directory and the driver and sink fields move into a `reg` (Registration) part, and `iolpt` and the other port fields move into a `link` part. `set_dll_dir` and `driver_load` now take the Registration part they touch, and `register_sink` takes the whole `Device`, rather than reaching into the global. Once that happens, `g_dev` no longer exists and this file will not compile.

The fix here is mechanical. I include `bus/device.h` and write into `g_device.reg.dll_dir` using the same snprintf and the same `sizeof` bound, so the behaviour stays the same. I could add an accessor instead, but the other tests poke the fields directly too, so direct access keeps them consistent. No new test is needed. The benchmarks should simply build and find their files in `dir` as before.